Today a task saved from the command line can only keep its files the old way. All files are named into the task directory, and it fetches only what the links and levels reach. The dialogs are gaining two choices. One fetches a saved page's requisites (style sheets, scripts, pictures), including for pages on the last level. The other names files after the site's own folders (host/path/...) instead of putting them all flat in the task directory. The new-task command should offer both choices, so scripted users get the same result as the dialogs. When they are not given, it should keep each default as it is.

The new-task command reads its options into a NewTaskRequest of optionals. It then copies them onto NewTaskParams in applyNewTaskRequest, where each field falls back to the value already in params through value_or. Pairs like --follow-ftp and --no-follow-ftp are declared with the flag helper, which sets the optional to true or false. NewTaskParams now carries PageRequisites and SiteLayout, and the new-task, edit and default-options forms read and store them. The HTTP client names files from the site's path when the task has the SiteLayout flag. The command line is the one way in that cannot set either yet.

For requisites I follow the existing pair style: --requisites and --no-requisites fill request.pageRequisites through flag. A pair is worth having because the default can now be on, since DefaultTaskOptions has PageRequisites and the tests set it. A single on-switch could not turn it off for one task. For layout, the two states have names a user knows, so I use one valued option, --layout, that takes site or flat. A --site-layout/--flat-layout pair would read worse. A small readLayout, shaped like readDownloadFrom, sets the optional bool to value == "site". It returns an Error for anything else, quoting the bad value in the message: "--layout takes site or flat, not '...'". The match is exact, so "Site" or an empty value is refused, not guessed. Leaving either option out keeps the optional empty, so value_or keeps whatever params already holds.

The help text needs entries for both, next to the fetch options. It should say that requisites also come from last-level pages, and what each layout means. request.pageRequisites and request.siteLayout have to exist in NewTaskRequest as optional<bool>; that header still needs a look. Whatever turns NewTaskParams into task flags probably already handles the new fields for the dialog, but that is worth checking.

Tests should pin down four things. --layout site and --layout flat give true and false. A bad value such as "tree" fails with that message. --requisites and --no-requisites set the field, with the last one given winning if the parser works that way. Without either option, applyNewTaskRequest leaves PageRequisites and SiteLayout as they came in, including true defaults.